On Windows, checking whether the peer has acknowledged everything after we shut down sending rereads the whole system connection table on every query. With thousands of connections, and under Wine where each read takes milliseconds, this gets expensive. The answer should come from a table read shared across sockets, and only for sockets that actually need it.

Today unacknowledgedBytes looks up the connection's ends in the system's TCP table each time it is called once our send side is shut and the peer's port is known. It rereads the table on every query, so the cost grows with the number of connections and with how often it is asked. I am moving that lookup into a shared connection table that sockets register with, so one read can serve them all. Each socket then needs to register the moment its end of stream goes to the system. Right now that moment is just an assignment, sendSideShut_ = ::shutdown(...) == 0, made in two places: flushSendBuffer, for a deferred shutdown, and shutdown itself, when everything is already sent.

I am replacing both with a single noteSendSideShut() that is called only when ::shutdown succeeds. It sets the flag and starts the watch, but only if the ends are known, meaning peerPort is non-zero. A failed shutdown leaves sendSideShut_ false, as before. The destructor has to unwatch. noteConnectionEnds has to reset the watch and stamp when the connection was made, probably so that a reused address and port is not mistaken for this connection. Tests should pin down two paths. First, a shutdown with bytes still buffered registers only after the flush. Second, an unknown peer never registers. In both cases unacknowledgedBytes should keep reporting the same answers it gives now.